The game notice page in the introduction panel reads a file that is downloaded into the user data folder. Today the panel checks that the name exists and then hands the path to the general CSV loader. Whatever sits at that name gets read in full on the UI thread, even something that is not a plain file or is far larger than a notice. A pipe left there can hang the game. The notice should only be read when it is an ordinary file of sensible size. Otherwise the page should simply not load. The enciphered help pages that ship with the game should keep loading as they do now.

In loadIntroduction the notice and the help pages share one path. A `notice` flag picks either getUserDataPath() + "gamenotice/gamenotice.csv" or "introduction_N.csv". The code gates on isFileExist and then calls loadCSVFile with deciphering turned off for the notice. The existence check and the read are two separate looks at the name. Nothing limits what the read takes in, whether a FIFO or a huge file. The other user-folder readers (custom faces, server config, puzzle progress, avatar upload) are being moved onto readFileWithin from BoundedFile.h, and society names onto readFileHead from the same header. That function opens once without blocking, accepts only a regular file, and refuses anything over a bound. The notice should go the same way.

I'll split the two cases instead of keeping the shared path variable. The notice goes through readFileWithin with a bound of about a megabyte, since a notice is a few dozen lines. Any result other than BoundedRead::Read returns false. The text it gets back is parsed with loadCSVText, which is the plain, non-deciphering counterpart of loadCSVFile. I still need to check that it exists and parses the same way. Help pages keep isFileExist plus loadCSVFile with deciphering on, because they ship with the game and are not in the user folder. Tests should pin down four cases. A missing notice returns false. An oversized or non-regular notice returns false without blocking. A small valid notice yields the same rows as before. Help pages are unchanged.